Two label tests each build the same free-text label request by hand: a run of numbered lines "L0", "L1", … in DejaVu Sans 8, differing only in the format code and the number of lines. The duplication should go, so that tests needing such a request get it from the shared test helpers in one step.

Today the test that checks free-text lines that do not fit are reported, and the one that checks a hundred-line text is cut on the label, both fill a PedidoEtiquetas field by field. They set the code, set textoLibre to true, join numbered lines with "\r\n", and set the font to DejaVu Sans at 8 points. Only the code and the line count change between them (30 and 100). I'll put a builder next to FormatoDePrueba and CampoNombre in the helpers, taking the code and the line count, and declare it in the header with a short comment. The header then has to include the trabajoetiquetas header for PedidoEtiquetas, and the source needs QFont.

The first test walks its local list of lines to count how many of them appear in the PDF. Once that list is gone, it can split p.texto on "\r\n" and get back the same lines. The second test still sets copias to 2 on the request it gets back. The first test must keep its exact checks: more than 5 and fewer than 30 lines printed. So the builder has to reproduce the old text and font exactly.